When messages arrive one by one, the unknown-domain check cannot give a real verdict for a row whose domain lookup is still running. It answers "no match" and leaves the row for a later full pass over the list, so arriving rows sit unjudged for a while and the ordering has to be tracked by hand inside the check. Each arriving row should instead be judged as soon as its lookups have answered. Rows must still be judged in list order, and an explicit judging command must not overtake rows that are still waiting.

Today `UnknownDomainCheck` separates arriving rows from ordinary judging through an `arriving` flag on `beginJudging` and a `checkArrived` entry that routes into `judge`. On arrival it calls `qUnknownDomain` without waiting. If there is no answer yet, it adds the key to `m_deferred` and returns no match. Once anything is deferred, every later uncached domain is deferred too, which keeps list order. A non-arriving pass clears `m_deferred`, and `consult` removes keys as answers come in. The interface comment says the real verdict comes when the check run judges every row again after all of them have arrived. So an arriving row's verdict is a placeholder, and the ordering rule lives in one check's private state, where no other check can share it.

I want the classifier to own the waiting. It would keep a queue of arrived rows and judge the row at the front only when every enabled check says it is ready for that message. A check's answers then stop depending on whether the row just arrived. For that the check needs three things: a way to start lookups for a range (`prepare`, split from the per-call reset of `m_serverSilent` and `m_noticeGiven` in `beginJudging`), a readiness query, and a hook that fires when an answer lands. Readiness means the domain is empty, already cached as ok or bad, or already answered by the resolver (`hasAnswer`). The hook is the resolver's answer listener, which is documented as never firing from inside `start`, `take` or `wait`, so judging cannot re-enter the resolver mid-call. After this, `check` makes one plain call to `qUnknownDomain(domain, !m_serverSilent)`, and `m_deferred`, `checkArrived` and `judge` all go away. I considered keeping the per-check defer set and only adding a notify step, but that would still return wrong verdicts first and would repeat the ordering logic in every check that waits.

On the classifier side, the readiness listener drains the queue without waiting. Marking for deletion drains it first with waiting, so earlier rows are judged before the requested one. Draining does nothing when `m_depth > 0`, so a nested call made while another judgement waits leaves the queue alone. If the front index is past `messageCount()`, the list has been emptied and the queue is dropped. The old blanket second pass is probably no longer needed; the check run's caller still needs a look.

Tests should cover the following. An arriving row whose lookup is pending stays unjudged until the answer comes, then gets its real verdict. A later row with a cached domain waits behind a pending earlier row, and both are judged in order once the answer comes. An empty domain counts as ready at once. A deletion request with rows still queued judges those rows first. Clearing the list empties the queue without judging stale indices.